FrameFieldParameterization stops after compute_parameterization(): it fills the per-vertex parameter attributes, but nothing turns that integer-grid parameterization into actual elements. Users need the class itself to extract the hexahedra of the grid, including layer and well hexahedra, filter out bad ones, and return a usable element model. For inspection, the raw hexes should also be written to "hexes.vx_hso3d" in the working directory. The extraction must leave the computed attributes unchanged, and before any parameterization has been computed it should simply extract nothing.

Right now the Impl only offers compute_parameterization(), which works on WorkingData and writes the parameters back. The building blocks for extraction probably already exist under frame_field: cell hexes, a hex filter, layer hexes, well hexes, and conversion of a hex set to an element model. Nothing connects them to the parameterization, so callers would have to rebuild the field, the metric and the vertex search by hand. That knowledge belongs inside the Impl, which already owns field_, metric_ and vertex_search_.

My plan is a const extract_elements() on the Impl, forwarded from the public class. It applies the metric to the frames first, then a private extract_hexes() runs the stages in order. It builds the cell hexes and filters them, adds layer hexes using vertex_search_ and filters again. It then adds well hexes, and when any exist it filters against them so they are kept. After that the hex set is saved and moved into detail::build_element_model. I keep the filtering repeated after each stage instead of filtering once at the end, because later stages should see a clean set. Applying the metric inside a const method means field_ must allow this, probably through mutable or const-callable state, and I still need to check that. The header states that the attributes stay as they are.

The edge cases are an empty parameterization, which should give an empty result and not crash, and an empty wells list, which skips the last filter. The header needs the extracted_elements include and a doc comment. Tests should check that extraction before compute_parameterization() yields nothing, and that the vertex parameter attributes are identical before and after extraction. They should also check that the file is written and that well hexes survive the final filter.